Which service factory is in force is held in one process-wide global. Every test and every scene has to install it and later clear it, and one owner tearing down can pull the factory out from under another. The factory should belong to the application that hands it out. Code asking for services should get that application's factory, and should still get error 429 when none is set.

This test fixture, World, calls host::SetServiceFactory(&services) in its constructor and clears it again in ~World. It does this because host::Services() reads a global g_factory. The scene carries a similar guard through g_installed, so that its destructor only withdraws the factory it installed itself. All of this exists because the state is global. Now that IApplication is gaining a Services() member, the fake App in this fixture must override it. So I am giving App a services pointer and a Services() that raises 429 when that pointer is null, matching the real Application::Services. World then just sets app.services = &services next to app.page, and the destructor goes away.

I prefer this to keeping a global with better bookkeeping, because per-application ownership lets several Worlds or scenes exist side by side without interfering. Any caller that still uses host::Services() will need to go through the application instead, and I still have to check those callers. Tests should pin down two things: a World gets its own factory, and an App with no factory raises 429.